Converting legacy ANSI (Windows-1252) report bytes to UTF-8 text is implemented twice: the report-text conversion routine carries its own private copy of the "keep valid UTF-8 as is, otherwise decode as Windows-1252" logic, while the project has a general version of the same job. Two copies can drift, so report text and other loaded text could end up decoded differently. The report routine should produce exactly what the general conversion produces, with no behaviour change for callers.

Today rpTextFromAnsi checks the whole input with IsValidUtf8. If it decodes cleanly, the bytes are returned untouched. Otherwise every byte is mapped on its own: ASCII is copied, 0x80–0x9F goes through kCp1252High, and 0xA0–0xFF becomes the same code point. Each non-ASCII code point is encoded with the local AppendUtf8. None of this is specific to reports, and the project's general TextFromBytes helper is probably meant to do the same job. I want one implementation, so I'll make rpTextFromAnsi a one-line forward to TextFromBytes and drop the private AppendUtf8 and IsValidUtf8.

Forwarding beats the other way round, where the general helper would call into this report file. The general helper should not depend on report code, and other callers already go through it. The reverse direction has to stay here. rpTextToAnsi still uses DecodeUtf8, and AnsiByteOf still uses kCp1252High, so both stay in the anonymous namespace. Before switching, I need to confirm that TextFromBytes keeps the same semantics. Valid UTF-8 must pass through unchanged. Any invalid sequence must make the whole string decode as Windows-1252, not just the bad bytes. The five undefined 0x80–0x9F bytes must map to their own C1 code points, as kCp1252High does, for example 0x9D to U+009D. I also need to check that this file includes whatever header declares TextFromBytes.

Tests should pin the contract callers rely on. An empty string, pure ASCII, and already-valid UTF-8 must come back byte for byte. A Latin-1 byte such as 0xE9 must become é. A byte from the 0x80–0x9F range, such as 0x80 for the euro sign, must map through the table, and an undefined byte must come out as its C1 code point. A string that mixes a valid UTF-8 sequence with a stray high byte must be decoded entirely as Windows-1252. Finally, rpTextToAnsi applied to rpTextFromAnsi of any byte string that is not valid UTF-8 should give back the original bytes.